The HTTP fetcher's host-to-server override only exists so tests can send made-up host names to a local fixture server, but its name reads like an ordinary production setting. It should be renamed so every call site makes clear it is a test-only hook. While updating the cookie storage tests, their hand-rolled file reading should use the project's own file-reading helper.

In the cookie storage tests, SetUp points "radio.test" and "news.test" at the fixture server through net::HTTPFetcher::setConnectTo, and TearDown clears the mapping with an empty list. Because the hook is static and global, a name that looks like normal configuration invites production code to use it. I am renaming it to setConnectToForTesting. That means every caller has to change in the same step: the pipeline, Atom, REST and news client fixtures, the fetcher's own tests, the dev-server session test, the benchmark, and the usage comment in the fixture server header. Each call keeps its arguments, and TearDown still resets with an empty list, so tests do not leak mappings into each other.

In the same file, fileText opens an ifstream and copies rdbuf into an ostringstream. core::Paths::readFile already does this job and returns an optional, so I will use it with value_or(""). A missing file still gives an empty string, the same as today, so assertions on the cookie file's contents keep their meaning. With that, <sstream> is no longer needed. <fstream> stays for now, and it probably deserves a check later in case nothing else in the file uses it.